The usage tests assume the program speaks English, but the program's source language is now Simplified Chinese, so these checks no longer hold unless English is asked for. They should ask for English explicitly, so they keep reading the sentences they compare against whatever the machine's locale is. The tests should also catch up with the program. Invalid values for options that take a fixed set of words (state, stats grouping, export format) should name the choices. The shorter longitude message should be expected. The newer pages (journal stats, backup, check, and texts) should be covered.

Today this test file calls RunCast for the usage-error table, for the full help page and for each command's page, all without setting a language. The expected strings are English: "--at is given more than once; see meihua-cast time --help", "Usage: meihua-cast " followed by the command, and " does not take " with the option's name. Those held while English was the default. The language test elsewhere now expects a Simplified Chinese sentence where it used to expect English, and the helper's note says the source language is 简体中文. So a run with no English locale probably prints Chinese, and every exact comparison here breaks.

The fix is to pass LANG=en_US.UTF-8 into the environment of every run whose output is read as English text. The other test files get a RunCastInEnglish helper that appends that variable. This file already passes an environment vector with the journal setting in two places, so I keep a file-local string constant and add it next to the journal entry. Wrapping those calls in the helper would work too, but a constant shows plainly which runs need English and which only need the journal. The comment on the constant says so. The last check, which compares "--help calendar" with "calendar --help", compares two outputs against each other and not against English text, so it can stay in the default language.

Each help page is checked in two ways: the page itself, and "help" placed before the command must give the same page. Both runs have to be in English. If only one were, they would differ in language and not in content, and the equality would fail for the wrong reason. The same holds for "--help" against "help" at the top level. The per-option loop searches for " does not take NAME;", so that run also needs English along with the journal.

The table of usage errors also has to follow the program. The longitude message loses its ", degrees east" gloss and becomes "--longitude needs DEG; see meihua-cast calendar --help". Options with enumerated values now have a parser that knows their choices. I want one row for each kind. --state running should list "walking, standing, sitting or lying". journal stats --by colour should list "method, relation, state, category, warning or hexagram". journal export --format xml should list "jsonl or csv". Each sentence ends by pointing to that command's own help page. These rows pin down that the choices are listed in a fixed order, joined with "or" before the last one. They also pin down that the pointer names the journal action, not just "journal". Because these are whole-line comparisons, any change in wording will show up.

The page loop lists the commands whose pages must exist. It stops at "journal delete", "selfcheck" and "help". The program now also has journal stats, journal backup, journal check and texts, and each should have its own usage page. Each should also refuse exactly the options its page does not list. Adding them to the list runs all of these checks on the new pages without writing anything new. Multi-word names are already split into the command vector, so "journal stats" and the others need nothing special.

Edge cases I watch: the error table sets the journal variable so that journal actions do not touch a real journal, and the English setting must be added to it, not replace it. The checks on status 2, empty stdout and the single "meihua-cast: " prefixed line stay as they are. The tests should pin down exact English sentences under an English locale, the same page from both ways of asking for help, and refusals that agree with the page listings for every command, the new ones included.